Only the headless front end tells the user, after a start with an HTTPS port set, the https address and the certificate fingerprint, or why HTTPS stays off. The log-screen front end should show the same lines, with good news in green, so visitors can check the fingerprint there too.

Today this header exposes LastHttpsSetup, which hands out the raw THttpsSetup. The headless front end's TellHttps turns it into messages itself. It checks settings.HttpsPort, then the setup's Problem, then whether the server's HttpsPort is 0. After that come the certificate-made note, the started text, the localhost https address and the fingerprint from server.Tls. Calling LastHttpsSetup from the other front end would mean copying that ordering and wording. So I move the composition next to g_httpsSetup in ServerWiring and return a list of lines, each with a Good flag. The log screen can colour those lines, and headless just logs the text. The port to report now comes from GlobalSettings().HttpsPort rather than a passed-in settings object. That is probably the same value the server started with, but it needs a look.

The header then needs vector instead of HttpsSetup.h. Any file that got THttpsSetup through this include still needs a look. Headless drops its TlsContext include and loops over the lines. Tests should pin down four cases. An HttpsPort of 0 gives no lines. A setup problem gives a single line that is not good. A port that will not open gives a single line naming the wanted port. A success gives three good lines, or four when the certificate was made, in a fixed order ending with the fingerprint.